The text and cursor drawing tests have grown repetitive and in places check too little. Two tests cover one layout path separately. A comment says the colour escape takes three hex digits when the string is read as four (RGBA). With no font, only the second marker is checked. Of the cursor's five markers, only the last is checked. Cut-short escapes are checked only by draw count. The wanted suite is shorter and covers the same behaviour, with each of these gaps checked. It should also read quads through the shared helper in its current bool-returning form.

Today the fixture in this text test carries two FVF constants, a textureWidth it never seems to use, and a separate AddSymbol helper that the cursor test calls twice to append "Cursor Cross" and "Cursor Default" after the 256 character cells. ExpectSymbolQuad and ExpectMarker each check the call kind by hand, and ExpectSymbolQuad also checks D3DPT_TRIANGLESTRIP, before calling ReadQuad, which returns a Quad by value. The scene test has the same pattern: it calls IsScreenQuad and then ReadQuad. I want ReadQuad to take the Quad as an out parameter and return whether the call really is a screen quad, so each test can write ASSERT_TRUE(ReadQuad(d, q)) and drop its hand-written kind checks. The helper probably checks the draw kind and the strip type itself, but I still need to confirm that in the helper before I remove the per-test checks.

The two layout tests overlap. One checks line feed and pen advance on "AB\nC". The other checks escapes on a separate line at the origin. I can put them in one string, "AB\nC\CF08FD\S0042\\\\\\n\S0x01", at (10, 20) with height 16. That gives eight draws: A, B, C on the second line, then D, 42, a backslash, 'n', and symbol 0, all at y = 36, with x running on from after C. The colour check moves to d[3]. The escape consumes F08F, so red 1, green 0, blue 8/15 and alpha 1, and D follows without gaining any width. The old comment said three digits, but the old string only worked because four digits were consumed, so the comment should say four (RGBA). The log must still show the single toint error for "0x01". I also keep the checks that blending is on while drawing and off afterwards, that the atlas is bound, and that the caller's black is still in c2 before the escape.

BuildSymbols can take an optional list of extra keys appended after count, which lets me remove AddSymbol. Symbol k keeps its geometry: u from k/1000 to (k+1)/1000, v from 0.1 to 0.2, aspect 0.5 + k/1000.

There are coverage gaps to close. In the no-font case, the first marker at (0, 0, 10) should be checked along with the one at 10. In the cursor test without a font, all five markers should be checked at their half-pixel offsets, not just the last. So the dx and dy arrays move out of the loop, where both parts can use them. In the cut-short escape test, each input should also check that the single draw is the right quad. I can fold the "\S0007" case into the same loop: it expects symbol 7 when the text does not start with 'A', and symbol 'A' otherwise. I make the draw count an ASSERT so the index into the draws is guarded.

The cursor cases get simpler. Pressing the left button while the right one is still held from the previous case is enough to test that the left button wins, so each case can be a pair of one key and one size. This depends on the fixture not releasing keys between loop iterations. The shared state is not reset inside the loop, so it should hold. The random-escape test keeps its seed and alphabet but builds the string more compactly. Its quads go through the new ReadQuad and must still start at or beyond (3, 4).

The scene test needs the same ReadQuad update. The scene test's heading search becomes one condition. Those files are also being trimmed in this pass, but that does not affect this file. What this file must pin down is the exact layout across a line feed and the escapes, RGBA parsing of the colour escape, a marker for every missing symbol, and no read past the end of the text.